The window description line that the tool prints separates its fields with single spaces. A window's text, its accessible name and even its class can contain spaces, so anything that reads the output cannot reliably tell where one field ends and the next begins. I want each line split into fields unambiguously, so that scripts and tests can parse a window's class, geometry, state, name and text without guessing.

Right now describeWindow prints one printf line per window. It starts with the kind, then gives key=value pairs for class, id, position, size, client area, client origin, text_width, enabled, visible, focus, capture, style, parent, pid, role, state, name and text. Every separator is a single space. The name comes from the screen reader's view and the text from the window's own text, and either one can contain blanks. A value like "text=OK Cancel" or "name=Save as" therefore cannot be told apart from further fields. Splitting on spaces breaks as soon as a control carries a phrase.

I could quote the string values, but then I would need an escape for quotes inside them, and every reader would have to unquote. A tab is simpler. Window captions and accessible names almost never contain tabs, so I switch every separator in the format string to \t and leave the argument list alone. The "client=%ldx%ld" value keeps its inner "x" because it is a single field. The header comment gets reworded to say that fields are tab-separated and why. A text that does contain a tab, or a newline, would still break the format. I am accepting that rather than adding escaping now.

Anything that parses this output, such as scripts or test helpers, probably splits on spaces today and needs a look so it splits on tabs instead. A test should print a window whose text and name contain spaces. It should check that splitting the line on tabs gives exactly the expected number of fields, and that name= and text= come back whole.